FileSource, MemorySource and SettingsReader can be copied or assigned today. Their embedded source points back at the object it was opened in, so a copy quietly refers to the original and breaks once that goes away. Such copies should fail to compile.

FileSource and MemorySource each hold a SettingsSource that, after OpenFileSource or OpenMemorySource, points back into the object that owns it. The compiler-generated copy constructor and assignment copy that pointer unchanged. A copy therefore reads through the original's file handle or buffer, and it dangles once the original is destroyed or moved. SettingsReader probably keeps a pointer to such a source as well, and it carries a fixed kSlotCount index array, so copying it is probably also unintended and wasteful. I will delete the copy constructor and copy assignment on all three and keep an explicit default constructor, since declaring the deleted ones would otherwise drop the implicit default. Because copies are deleted, no implicit move is generated either, so the objects stay where they were opened. I'll add a comment saying so.

I prefer this to writing copy operations that re-point the source. Those would be fragile, and with FileHandle it is unclear what a copy should even own. Any call site that returns these by value or stores them in containers that copy will no longer compile and needs a look. A static_assert on std::is_copy_constructible being false would pin the behaviour down in a test.